The check that decides whether a solve should start from a coarse solution picks the wrong problems. It keys on how far cell masses sit from their targets, but the coarse start fails for seeds drawn at random from a density and pays for regular grids. Decide by how regularly the seeds lie, so grids get the speedup and randomly drawn seeds keep the zero start.

Today coarse_start_pays requires every pixel to be positive and within a contrast of 20. It then uses start_spread, which bins the box into squares of about 16 seeds and compares each square's image mass with its targets. The start pays when at least coarse_start_spread, a tenth of the seeds, lie in squares that differ by more than a factor of two from the median. That misses the real cause. Seeds drawn from the density already sit close to their solution at large scales, and a fit of coarse potentials cannot foresee how their clumps respond, so the fine solve takes as many iterations as from zero. Regular seeds gain even over narrow bumps or a bright floor, and on a uniform image they lose nothing.

I am replacing the spread with seed_dispersion. It counts seeds in squares of about four seeds and measures how far each count deviates from a sixteenth of its 4×4 block. The result is normalised so random draws give about 1 and grids near 0. The cutoff is 0.5. Empty, degenerate or non-finite boxes return 0. The contrast and positivity checks stay. The header comment needs rewriting to match. The tests should check that jittered and exact grids pay over narrow, flat and standard bumps, and that random draws, a dark pixel or a NaN position do not.